Several source and test files don't match what our formatter produces. Some lines run past the project's column limit, and multi-statement lambdas are squeezed onto one line. Trailing comments are aligned to columns that no longer fit their neighbours. Because of this, running the formatter over the tree rewrites these files, and reviews of real changes fill up with unrelated whitespace churn. I'd like the run-control tests and the related headers, sources and tests brought to the formatter's output, with no change in behaviour, so that a format pass leaves them untouched.

The run-control test file has long lines in several places. The fixture's member initializer for `control` puts a two-statement lambda (`++ends; throw RunEnded{};`) and the clock lambda on one line. The `RunControl` built inside the interrupt test squeezes the same two-statement lambda onto one line. The expected log vector in `OpenDialogDisablesTheButtonsBeforeShowing` runs past the limit, as does the `1.0e30f` case in the time-to-complete table with its trailing comment. The trailing comments in the midnight rate table are padded to a column wider than they need. None of this affects what the tests check. It only means the file is not in the formatter's canonical form.

The cause is that these lines were probably written by hand, or under different formatter settings, and never reformatted. The same patterns show up elsewhere. The silent and terminal presentation tests build `RunControl` with one-line lambdas. The engine header has long `compute_series`, `compute_pixels` and `calibrate_speed` declarations and misaligned constant comments. The window presentation source has a misaligned constructor argument and comment columns. The symmetry test has long grid accessors.

I'd rather run the formatter over all of these than edit lines by hand. Hand edits would fix today's files but not make the formatter a no-op, which is the real goal. Whatever it emits is by definition what the next run will keep. I could rewrap only the lines that overflow, but then the comment realignment and lambda bodies would still differ from the formatter's choice, and the next run would change them again. So every statement stays the same, and only whitespace, line breaks and comment columns move.

One odd result is the `struct sigaction before {}, now {};` declaration in the test about restoring handlers. The formatter apparently reads the elaborated type with a braced initializer as something like a struct body. It splits the closing brace onto its own line and leaves `now{}` joined. This is ugly but has the same meaning: two value-initialized `sigaction` objects. I could split it into two declarations to get a cleaner layout, but that is a source change beyond formatting, so I'll accept the formatter's layout. The `1.0e30f` case keeps its comment next to the string after the wrap, so the note about minutes and seconds vanishing in the rounding still sits with its case.

Besides the test file, everything else with the same drift gets the same treatment in the same pass: the other presentation tests, the engine header and its constants, the sampling tests with `QuietRun` and `Grid`, and the window presentation source. I still need to look over the rest of the tree for files the formatter would touch, so the whole project ends up in one consistent state rather than only the files I noticed.

No test changes meaning, so the existing suite is the check. Every run-control, interrupt, time-to-complete and rate-update case should build and pass exactly as before. The table values and expected strings must come through byte for byte, including the padded "Time to complete" texts. The format itself is pinned by running the formatter a second time over the result and confirming it changes nothing. That idempotence, and a clean build, are what I'd confirm before handing it over.